Two places derive a key's PKCS#11 usage flags from its profile key entry, and each has its own copy. One is the objects built when keys are read off the card. The other is the token writer's import path for RSA and EC keys, including the ZEMA3 card import. The copies match today, but any later fix to one will silently miss the other. Imported keys and keys read back from the card should get their decrypt, sign, recover, encrypt, verify and card-reference attributes from a single definition. Imported keys must keep their current behaviour.

Today the writer builds usage in two local helpers. ImportedPrivateUsage fills a PrivateKeyFields with the entry's key reference and its decrypt, sign and signRecover flags. It marks the key sensitive, sets alwaysSensitive and neverExtractable to false, takes alwaysAuthenticate from its argument and forces signaturePadding to kHostPadsSignature. ImportedPublicUsage maps the entry's decrypt, sign and signRecover to encrypt, verify and verifyRecover, and copies the key reference into cardKeyReference. MakeKeyObjects, on the read side, builds both structures inline from the same entry fields, with the same mappings. So the entry-to-attribute rules live in two files, and nothing keeps them in step.

The fix is to put the entry-derived part of each usage in one place, next to MakeKeyObjects in the key-objects module, declared in its header. Each caller then adds only what is its own. A key made on the card is always sensitive and never extractable. An imported key has its always-authenticate from the caller and host-side signature padding. I am putting the shared helpers on the object-building side rather than the writer side. The reader is the more basic consumer, and the writer already depends on profiles, so including profiles/KeyObjects.h there adds no cycle. Keeping ImportedPrivateUsage as a thin wrapper is better than inlining its overrides at every call site, because those overrides are the whole point of an import and belong in one spot with the comment explaining them.

The subtle part is the private side. The shared builder takes alwaysAuthenticate and signaturePadding from the entry, as MakeKeyObjects did, so the import wrapper must overwrite both. It will, with its argument and kHostPadsSignature, just as before. It no longer sets alwaysSensitive and neverExtractable to false explicitly, though. It relies on PrivateKeyFields defaulting them to false. I need to look at that struct's member initialisers before relying on this. If they are not initialised to false, I keep the two explicit assignments in the wrapper. The card-read path keeps setting both to true after calling the shared builder, so its result does not change.

On the public side the shared function is a straight move of ImportedPublicUsage, so I delete that helper and call the shared one directly. There are five call sites: the ZEMA3 RSA import, the RSA import with a public key alongside, the public-only RSA import, and both EC branches. MakeKeyObjects's public usage becomes a const local from the shared call. Nothing there mutates it afterwards; it only feeds the public key's constructor.

The header needs to include the private and public key object headers so the two field structs are complete types in the declarations. The comments should say what the entry supplies and what is left to the maker. That way the next reader knows the always-sensitive pair is deliberately left out. I will also reword the comment on ImportedPrivateUsage, since it now describes overrides rather than a full construction.

Tests should pin the attributes on both paths. For an imported RSA and an imported EC private key, check CKA_SENSITIVE true, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE false, and decrypt, sign and sign-recover matching the entry. Check always-authenticate as passed in, even when the entry says otherwise, and host padding regardless of the entry's padding mode. Imported public keys should map encrypt, verify and verify-recover and carry the card reference. Keys read from the card should still report always-sensitive and never-extractable true, with the entry's own padding mode and always-authenticate.